Shelving jobs (one-click up-shelf, one-click off-shelf, and the scheduled slots) leave behind only lines in the shelving log. Nobody can later see when a job ran, what started it (a button or which time slot), how many list pages it read, how many items it actually moved, what counts the pages showed, or how it ended. We want every run to be kept as a history record and shown on the shelving page. The numbers must agree with what the shop really served and did. The "ended" text should be the real outcome, not the generic thread-exit line.

Today the shelving worker has one output, its log sink. It logs progress, then always finishes with "程序执行完成，线程退出...", so the last thing anyone sees is that closing line and not the outcome. It counts nothing either. It doesn't track which list pages it fetched, what on-sale or warehouse totals those pages showed, or how many items each post moved. The page side throws away where a start came from: startScheduled and StartUpDownWorker only pass the job and the keep count.

My plan is for the worker to fill in a report of itself, which the caller reads after wait(). log() gets a closing flag. Every line that isn't closing is remembered as the last line, and at the end of execute() that last line becomes resultLine. The closing line still goes to the sink but is not recorded. That's simpler than filtering strings afterwards. A clock starts at the top of execute(). Each page read goes through a noteCounts step that appends a timestamped entry with the on-sale and warehouse totals the page listed, skipping pages that show neither. elapsedMs is set just before the closing line.

Counting moved items is the subtle part. A post names some items, but the shop may not act on all of them, or on any (the inert case). So I take the named count, clamped by the change in warehouse totals before and after the post, with the sign flipped for up-shelf, which empties the warehouse. I fall back to the named count only when one of those totals is unknown. The page then passes an origin string ("时段 HH:mm:ss" for a slot, and a button label for the one-click starts), stores the run, and lists the latest runs in a new table.

Edge cases: an off-shelf where nothing needs taking off, because on-sale (40) already meets the keep count (50). That run should report zero moved and the "已经达到设置的保留数量" line. Inert posts must report zero moved and the "淘宝没有执行上一次的…命令" line, not the named count. An up-shelf over several pages ends by reading an empty list, which must still count as a page read.

In the simulator test I keep the worker's report after each run and compare it with the simulator's own records for several cases: up-shelf over three pages, off-shelf down to 30, off-shelf with nothing to do, and inert up- and off-shelf. For each case, pagesRead must equal the GET requests to the warehouse and on-sale list targets. itemsMoved must equal the sum of the changed items across the simulator's actions. resultLine must be the expected outcome text. The first seen entry must show the opening total. When any post happened, the last warehouse total seen must match the shop's final warehouse count. The last seen timestamp must not exceed elapsedMs. Each case clears the simulator's requests and actions first, so the counts belong to that run alone.